The kit gallery tool, which renders every kit control at the Normal and Huge sizes in the dark and system looks, keeps its own copy of how the game applies an interface look and size. It has hand-typed scale factors and font heights, and its own colour setup. That copy can drift from the game's size table. It already sets fewer globals than the game does, for example the line width. The gallery's pictures are meant to show the kit as players see it, so the tool should apply looks and sizes exactly as the game does, from the same source.

Today the gallery has a Size struct holding a letter, two scale factors and a font height. Two entries are typed in main: 'n' at 1.0/1.0/11 and 'h' at 72/44, 27/16 and 18. Its ApplyLook writes the style and size letters, UiScaleX, UiScaleY, UiFontHeight and UiFont.Height, then sets the Paper, Light, Face and Highlight standard colours between ChReset and ChFinish. The game does the same work in TGameContext::SetUiScale, which reads the size values through UiSizeFor. That function also sets UiLineWidth and takes a button-look flag, and the gallery ignores both. So the gallery renders with a partly stale set of globals, and its numbers have to be kept in step with the size table by hand.

The gallery cannot simply call SetUiScale. SetUiScale is a member of TGameContext, and the gallery has no context. It also calls QApplication::setFont whenever a QApplication exists, and the gallery should not change the application font as a side effect. I will split SetUiScale into two free functions in the UiScale header. SetUiGlobals sets the letters, the size values, UiFont.Height and the button look. SetUiStyleColors sets the standard colours for a style letter. SetUiScale becomes those two calls with the application-font block between them, in the same order as now, so the game's behaviour should not change. The header comment needs a note that the two free functions are the context-free parts of SetUiScale.

In the gallery, Size, the sizes array and ApplyLook go away. Render takes the size as a plain char and calls SetUiGlobals with altButtonLook false, then SetUiStyleColors. The loop runs over 'n' and 'h', and the file names keep the gallery-<size>-<style> pattern. It is still open whether false is the right button look for what players usually see; I take it as the default. UiSizeFor falls back to the first entry for an unknown letter, so a mistyped letter would quietly render at that size rather than fail.

A check should pin down two things. After SetUiScale, the globals and colours must be the same as before the split, with the application font still set. After SetUiGlobals alone, the application font must be unchanged, while UiLineWidth and the scales match the size table for 'n' and 'h'.